The text-fit check for dialogs measures each control's text in the font the dialog is supposed to use. It never confirms that the control actually shows that font. A control can display a different font size or weight and still pass. For dialogs in our own process, the check should also report when a control's displayed font differs from the one it was measured in.

JudgeTexts builds a font for the dialog at `dpi`, bold where the dialog makes it bold. It selects that font into a screen DC and measures each control's text, wrapping where the control wraps. It then compares the result against the control's client size and appends a problem when the text overflows. The measurement rests on the assumption that the control really shows that font. If the dialog kept an old font after a DPI change, or never set one, the check measures text the user does not see and can pass wrongly.

I will send WM_GETFONT to each control and read both fonts' LOGFONTW with GetObjectW. I compare only lfHeight and lfWeight, because those are the properties a DPI mismatch or a missed bold changes. I apply this only when GetWindowThreadProcessId reports the current process. An HFONT handle belongs to the process that created it, so for another process's dialog I cannot read the returned handle. If either GetObjectW fails, for example because WM_GETFONT returned null, I skip the comparison instead of reporting it. The problem text uses the existing " | " format, names the control id and gives the shown height. A test should show one of our dialogs with a mismatched font and expect that entry.